When the web build's settings can't be accepted (for example, they are malformed), the program starts anyway. It should instead refuse to start, print a clear explanation on stderr, and report a non-zero exit status to the page, so users can see what is wrong.

Right now runProgram calls readSettings() and treats whatever comes back as usable. It sets umask, builds the WebTerminal and a WebSpeaker whose enablement depends on settings.sound being anything but "off", then installs them. A Settings value carries no way to say the input was rejected, so bad settings either get silently defaulted or slip through. I'm making readSettings return an optional plus a refusal message through an out-parameter. That is simpler than throwing, and runProgram already pulls in <exception>, which probably means exceptions are caught elsewhere and would hide the message.

When the optional is empty, I print the refusal to stderr, call gallows_ended(2) so the host page learns the program has finished, and return 2. Nothing else gets constructed on that path. Every other caller of readSettings has to be updated to the new signature, and that still needs checking. A test should feed invalid settings and confirm exit status 2, the stderr text, and that the terminal never starts. It should also confirm that valid settings behave as they do today.